The AVX2 kernel set has no pairs scanner, so it never uses the eight-at-a-time reader for plain numbers. When a batch's short numbers are listed apart, or it has none, the numbers left over are mostly long plain ones, such as the long third of the mixed benchmark file or %.10f timestamps. Each of them still goes through scan_plain and then the conversion of its record, and that costs far more than the short path. These numbers should be read eight at a time where that is possible. The totals must stay exactly what a scalar loop gives, including for malformed and edge-case texts.

Today the reads_eight_plain concept asks for both read_eight_plain<true> and read_eight_plain<false>. The only place that uses it is the pairs path, where `tails` means reading mantissas before exponents the way the pairs scanner does. A set without a pairs scanner has no use for the <true> form, and the AVX2 set only wants the plain reader. Measured there, the mantissa form did not help %g. So I relax the concept to require only <false> and reword its comment: `tails` is something a pairs-scanning set gives. The AVX2 ops can then offer read_eight_plain with requires(!tails), setting with_exponents to 0. I still need to check that every call of the <true> form sits behind scans_pairs, so nothing instantiates it on a set that lacks it.

In the scanning function I add a branch for reads_eight_plain && !scans_pairs, taken only when mode.split is set. That is the case where short numbers are listed apart and the rest are mostly long plain numbers. A new helper, read_plain_in_eights, takes groups of eight by index. Where read_eight_plain accepts a group, it writes the values straight into b.values and marks the shapes scanned::converted. Where it refuses, the helper runs scan_plain on those eight and counts the plain ones into `read`. After two refused groups it stops and returns the position it reached. Data of other shapes would only be refused again, and retrying every group would waste the vector work. The scalar loop then continues from the returned j.

The last partial group gets filled by repeating the last number. The reader computes that number's value several times, and the value stored is the same each time, so no special case is needed. If the partial group fails, j does not move and the scalar loop picks those numbers up. If everything was converted, there is nothing left to scan, list or convert. The function adds the count to mode.suited and returns true. Otherwise the converted count goes into `read`, so the later bookkeeping still counts them as read.

This means convert_in_eights will now meet shapes that are already scanned::converted. At present it returns false when nothing is listed plain, and it requires listed == left. Both would wrongly send a batch with converted entries down the slow route. So it also has to count `done` and accept listed + done == left. When nothing is plain it returns done == left.

I could instead widen convert_eight or teach the pairs path to run without pairs. But the shorter way already exists as read_eight_plain, and gating it on mode.split keeps the new path on the data where it pays. The timings for the two benchmark shapes belong in the comment on the AVX2 ops.

The test should use a stream like the mixed file: 3 × batch numbers, two of every three "0.25", and every third a long zero with 19 fractional digits. The test text goes at one place among each nine, so both filled and full groups get exercised. I also add texts the reader must refuse or treat exactly: a number with two dots, ".", "-" and "-.". In every case the sum must equal the scalar loop's sum.